When the app starts in the background, its main window is created hidden. A restore of that hidden window, or a save on exit, can overwrite the remembered window position and size with values the user never chose. A window never shown in a run should leave its saved record exactly as it was loaded.

Today the window-state facility records every Moved and Resized event whose kind its flags include, except those a running restore causes, which `restore_guard_` filters out. `save_all` refreshes the record of every window that still exists. Once the main window can be created with `visible` false for a background start, its placement says nothing about what the user wants. Recording it, or re-reading it at save time, corrupts the saved state. I keep a `shown_` set under `cache_mutex_` and ask `platform.is_visible` lazily. A window counts as seen once it has been visible at any point, so hiding it later does not stop recording. I check at creation, on move and resize, on the other update path, and in `save_all`, where an error from the visibility query fails the save.

I want sticky membership rather than a fresh visibility check each time. Otherwise a window the user minimised or hid would stop saving its last real placement. Tests should cover three cases. A hidden window moved, then saved, keeps its loaded record. Showing it starts recording. Hiding it again still saves its record.